When another program already holds the control module's interface, opening the link fails and the user only sees "Resource busy". That does not say what to do. The message should say plainly that the module is in use by another program. The program should not keep the module open or light the attach lamp for a module it cannot use.

The emulated-module tests should cover this case. They should also check that unplugging and replugging while the link is open gives exactly one new, accepted attach, and leaves exactly one device open.

Today `EmulatedModule::plug()` does two things in one step. It reads the umockdev description, keeping the first line's path as `m_sysPath`, and it loads the recorded ioctl file onto /dev/bus/usb/001/002. That replay can only answer the way the real module answered when it was recorded. So the tests have no way to reach the case where the kernel refuses the interface claim with EBUSY, which is what happens when another program holds it. That branch of the driver and its user-facing message are untested.

I considered recording a second ioctl trace with the module held elsewhere. That needs the hardware and a second program holding it, and it duplicates the whole enumeration for a single different answer. Instead I split `plug()` into an `addDevice()` step plus the ioctl source. A new `plugClaimedElsewhere()` attaches a `UMockdevIoctlBase` with a "handle-ioctl" callback. The callback answers only `USBDEVFS_CLAIMINTERFACE`, completing it with -1 and EBUSY. It returns FALSE for everything else so umockdev's own handling carries on. When it does answer, it must stop the signal emission so the default handler does not reply a second time. The handler object is owned by the fixture and unreferenced in the destructor alongside the testbed. The device node path becomes a single constant shared by both paths.

On the product side, `libusbStatusText` should append ": the module is in use by another program" for `DriverStatus::Busy`. Claiming the interface is where the driver meets busy, so that wording fits. The status-table test row for `LIBUSB_ERROR_BUSY` has to change to match.

The driver must also let go of the device when the claim fails, so no handle lingers and no lamp is painted. I still need to check that the open path releases the device on that failure rather than leaving it counted in `openDeviceCount()`.

The new test plugs the held module and opens the link through the program's DCP panel. It expects:
- neither `UsbOpen` nor `UsbOK`;
- exactly one attach notification;
- `interfaceStatus` equal to `DriverStatus::Busy`;
- zero open devices;
- the single "WriteGPIOPipe: WDU_GetDeviceInfo() failed" message carrying the new busy explanation;
- no attach-lamp colours at all.

To assert that last point, the fake view must record every colour `paintAttachLamp` receives, not just the last one. So I keep an ordered `attachLamps` list beside `attachLamp`.

That history also lets me tighten the replug test. Asserting only the final colour would miss a spurious extra paint or a duplicate attach. After the module is plugged back in, I check four things:
- `attachNotifications()` rose by exactly one;
- the lamp went light green, then light red on removal, then light green again;
- `interfaceStatus` succeeded;
- `openDeviceCount()` is one, which catches a handle leaked from before the unplug or opened twice.

Then a command still gets 0x81 back without the link being reopened.